Mouse-written formulas are still misread in a few common situations. A lone y drawn with a rounded bowl, in one stroke or as a bowl plus a separate tail, can come out as a 9. This also happens under a root sign. A script-style z next to an x and y is another weak spot. A division sign whose dots are single clicks is not reliably understood. A minus, an equals bar or a fraction bar that the user draws out and back over itself ends where it began and can be taken for something else. Each of these should be read exactly, because they are ordinary ways people write with a mouse.

The exact-recognition test in TestFormulaRecognizer works as a pair. mouseWritingIsRecognisedExactly_data lists rows of a formula number and the LaTeX expected back. mouseWritingIsRecognisedExactly switches on that number to draw strokes onto a page through page.write, page.line and page.polyline, moving page.pen along as it goes. Rows up to 19 cover roots, indices and a twenty-stroke formula. None of them yet draws a y with a round bowl, a stroke made by a click, or a bar that doubles back on itself. Those inputs are the ones I want pinned down, and I need to check the recognizer against each.

The y problem comes from shape. Alone on its line, a y with a rounded bowl has no neighbouring glyph whose size or baseline could settle whether it is a y or a 9. The only distinguishing feature is the top: a y's crown stays open between the arms, while a 9 closes its loop. So the drawings I add keep a visible gap at the top of the bowl. One is drawn as a single stroke that runs down into the tail. One splits the bowl and the tail into two strokes. One sits under a root, where the root's roof lies just above the crown and could hide the opening. The row with x, y and a script z checks that the y still reads correctly beside letters, and that a script z drawn with a slant and a scale is not taken for something else.

Clicks need their own case. A click leaves a polyline of exactly one point, with no length and no direction. Anything that computes a bounding box, an angle or a stroke length from such a stroke could divide by zero or drop it. The division-sign row draws a horizontal line with two single-point strokes above and below its middle, and expects 9\div3.

The doubled-back bars are the subtler case. A stroke drawn there and back ends where it began, so a closure test that compares first and last points would see a closed loop, perhaps a 0 or an o. That is probably what trips it. The fix is to look at how far the stroke actually spreads, not at whether its ends meet. I cover a minus with a slight wobble on the way out, an equals sign where only one of the two bars is retraced, and a fraction bar with digits placed above and below it. That way the bar's role in layout is tested as well as its shape.

The rows are numbered from 20 to 27, and each gets a matching branch in the switch. Cases 20 and 22 share their drawing code, with 22 adding the root and shifting the y right by 17. Cases 25 and 26 share their code too. The expected strings must be exact, because the test name promises exact recognition.